When the mouse adds an automation point, the edit is made of several operations (a new row, its time, its level). Today each one becomes its own undo step, so undoing it takes several presses and can leave half a point behind. Adding a point should be a single undo step, announced once.

Today Edited returns early when the session is not started, or when no changes are pending. Otherwise every call takes the pending changes and records them as a step, then announces them. So the several edit operations behind one mouse-added point each end in Edited and make separate steps. I want a bracket around such an act. I will add a static acting flag. While it is set, Edited does nothing and leaves the changes pending. EndAct clears the flag and calls Edited(what), so all the act's changes become one step. I prefer this to merging by may_merge, which is about drags and is reset on press and release. A nested counter is not needed either, because acts do not nest.

The risk is an act that never closes, which would silence undo for good. So AfterEvent also ends any open act on FL_RELEASE, even when the release went to no widget. It passes nullptr, so the step falls back to the gesture source. The declarations go in the header next to Edited. A test should add a point by mouse and check that the model tables, compared byte for byte with AllModelTables, change in one step. A single undo should restore them exactly, and a later edit should still make its own step.